Reports shown through the on-demand grid fill look different from the same report shown through the full row fill. Rows that ask for a background colour, bold text or per-cell styling show up plain. A figure cell with no value at all shows as "0" or a formatted zero instead of staying empty. That empty cell also gets counted into the column total and into the column width estimate. Both fill paths should show identical output: the same row looks, the same empty cells for missing figures, and the same totals. Users should not see a different report depending on its size.

There are two ways to fill a report grid. FillReportGrid builds texts per row, sets the row key, and then applies the row's look inline: the row colour through setRowColor, bold via setCellFont across every column, and each ReportCellStyle merged into the model's CellAttrs. FillReportGridOnDemand keeps rows compactly in ReportCells and formats a cell only when the grid asks for it. It sets the row keys from billTypes, but it never applies background, bold or cellStyles at all, so styled rows lose their look. My first step is to lift the styling block out of FillReportGrid into a helper that both paths call, so the two cannot drift apart again.

In the on-demand path, the rows are consumed by ReportCells::add, and keeping every ReportRow around would defeat the point of the compact store. I will only keep the rows that carry a look, tested by bold, background or a non-empty cellStyles. For those I clear row.cells first, since the cell values already live in ReportCells, and remember the grid row. Rows are 1-based in the grid because row 0 is the header. After cells->add has run, cells->rows() is exactly the 1-based grid row of the row just added, so I record it then. Once setRowCount has run, I apply the saved looks with the column count taken from columns.size(). This needs a check against FillReportGrid's colCount. I think the two are the same, but I should confirm it.

The second gap is figures with no value. ReportCells::add currently stores row.cells[c].toDouble(), and an invalid QVariant turns into 0.0, so an empty figure renders as a zero. FillReportGrid apparently leaves such a cell empty, because the comment I am adding says that is how the row fill shows it. That part still needs a look at its text-building code. I will store a quiet NaN for an invalid variant and keep 0.0 for cells beyond the row's length. Those are masked anyway by the given_ check, which returns an empty string. NaN fits well here because a real figure never takes that value, and it costs no extra per-cell flag in the figures array.

Every reader of figure() then has to respect the NaN. Text goes through a small wrapper that returns an empty QString for NaN and ReportCellText otherwise. The column sum skips NaN so the total is not poisoned. In the width estimate, Plain columns use the same wrapper, so a NaN cell's width is zero. For masked columns the rough magnitude treats NaN as 0.0, because comparisons with NaN would otherwise give a nonsense rough length.

I also have to include <limits> for quiet_NaN. Nothing changes for valid figures. shownFigure and the rounding-based totals keep their behaviour.

Tests should cover several cases. A report with a bold row, a coloured row and a cell style, filled both ways, should give identical CellAttrs and row colours at the same grid rows; an off-by-one in the recorded row would show up here. A figure column with an invalid QVariant should show an empty cell on demand, and the footer sum should match the sum of the valid cells. A short row should still show empty trailing cells. Column widths should also come out the same when a column holds only empty figures.